The decoder, the command encoder and the JSON body renderer each keep their own table that maps a body layout to its handler. Each one re-declares its own row struct, and two of them find the right row by scanning the whole list. The three should share one way of building and looking up a per-layout table, so that they stay consistent and a lookup is a direct index.

Right now encode_body walks kCommands, an array of CommandRow pairs, comparing each row's layout with entry->layout and calling the first match. The JSON Body function does the same over kBodies and falls back to "{}" if nothing matches. The decoder already has a better shape: by_layout builds a std::array indexed by layout, with null where a layout has no handler. I'm lifting that shape into the shared header as a generic LayoutTable alias, a LayoutRow struct and a ByLayout builder, which means that header now needs <array> and <initializer_list>. The decoder then switches to it and drops its local copy and those includes.

In the encoder, kCommands becomes a LayoutTable<EncodeBody>, and I index it with static_cast<size_t>(entry->layout). Layouts without an encoder hold null, so I test the pointer before calling it. That keeps today's behaviour of doing nothing when there is no match. The kind check stays ahead of the lookup. Indexing is in bounds because kBodyLayouts is defined as the last enumerator plus one.

Tests should pin down three things. Every listed command layout still encodes to the same bytes. A command whose layout has no encoder writes no body. Body still returns "{}" for command codes and for any layout without a row.